Material lookups by name, GaBi name and identifier on the material database use their own private notion of which keys to test. Link resolution uses a separate set of key kinds and its own index. The two can drift apart on what counts as a match. Also, only building the lookup index falls back to a plain walk when memory runs out; an allocation failure during the lookup itself escapes to the caller. Lookups should share one definition of matching and still answer from a walk under memory pressure.

Today `iFindByKey` takes a private `LookupKey` enum forward-declared in the database header. It builds `lookupIndex_` inside a try block and falls back to `LookupIndex::Walk` if construction throws `std::bad_alloc`. The call to `lookupIndex_->Find` sits outside that try. The header comment says one index of names and identifiers is built by the first lookup after a change, but `Find` takes the database and the key, so `Find` probably allocates. A `bad_alloc` there would reach `GetMaterialByName` or `GetMaterialByID` instead of the walk's answer. Meanwhile link resolution builds `MaterialIndex` with `MaterialKeys`, whose three kinds are the same as the database's: identifier, name then language name, GaBi name then language name.

I want one vocabulary. I'll move the material index into `kxt::model` and give `MaterialKeys` an `unsigned char` base, so the public header can forward-declare it in place of `LookupKey`. Next to it go the shared helpers: `FirstKey`, `MatchesKeys`, and `FirstMaterialByKeys`, a first-match walk in `ForEachMaterial` order. `MaterialIndex::Add` then uses `FirstKey` instead of its own switch, and `iFindByKeys` falls back to `FirstMaterialByKeys`. I'm not keeping a second walk inside `LookupIndex`, because then the fallback could disagree with the index.

The whole lookup, building and finding, goes in one try so that any `bad_alloc` yields the walk. If a failure leaves `lookupIndex_` set but partly built, the next call simply retries through `Find`; that path still needs a look. The link-resolution code must switch to the `model::` names, and the header comment must say the index is built per key. Tests should check that name and GaBi-name lookups match case-insensitively, fall back on the language name, and return the first material in walk order. Identifier lookups must not fall back. Under a failing allocator, the results must equal the walk's.